The test that checks a chain of document revisions forms one group keeps three named distances that are used only once each. This makes it longer than it needs to be. Tighten it to the same checks, the same assertion message and the same outcome.

Right now ChainsOfRevisionsFormOneGroup stores d01, d12 and d02 as named doubles. It uses the first two once, to work out percent as the ceiling of their larger value times 100. It uses d02 once, in the ASSERT_GT that guards against the chain's ends being linked directly. The names say nothing beyond what the call sizes.distance(i, j) already says. The other tests being cleaned up alongside drop helpers and locals too, so I inline the distances where they are used. I keep the threshold computation as it is: std::ceil over std::max of the two neighbouring distances, cast to int. I also keep the assertion message unchanged.

Nothing else in the test changes. The percent passed to groupSimilarDocuments and the two accepted group descriptions, " 0>1 1>0 2>1" and " 0>1 1>2 2>1", stay the same. The test should still pass exactly as it does now. It still fails early if the far ends sit within the threshold, and the assertion stays ahead of the grouping call.